The reader for the trailer we append after the plug-in's own state block must not accept a string value whose terminating zero byte lies outside the bytes the value declares for itself. Such a string should make the whole trailer count as damaged, so the bypass state stays unchanged, while a correctly terminated string still restores bypass. The trailer tests must pin both cases. They must also expect that a plug-in block cut inside its closing tag is ignored by the plug-in, not accepted.

The trailer cases build a plug-in block followed by a size-prefixed record of named var entries, and each case gives the expected bypass outcome plus a flag for whether the plug-in takes its block. A var string is written as a marker, its bytes and a zero byte, and the entry's compressed size says how many bytes belong to it. If the reader decodes the string up to the next zero byte anywhere in the stream, a value declared as 3 bytes (marker 5, 'a', 0xf0) would borrow the zero from the record's closing compressed int. The entry would then look valid although its own bytes are malformed. The rule I want is that the zero byte must lie inside the declared size. Otherwise the record is rejected and bypass stays unchanged.

I am pinning this with a pair of cases that differ only in that one respect. Both write Bypass as true and then a Name entry. In one, the entry is hand-built with a declared size of 3 and no terminator inside it, and the expected result is Bypass::unchanged. In the other, juce::var ("a") writes itself properly and the expected result is Bypass::on. The pair shows that a legal string is still read. It also shows that the rejection comes from the missing zero byte alone and not from the Name entry being present. I need a markerString constant next to the existing markers for the hand-built bytes.

The case where text sits right after the plug-in block needs a look too. Its last 8 bytes are taken as a size word, so the plug-in gets its block cut inside its closing tag. The case currently expects the plug-in to take that block. I am changing that expectation to false and rewriting the comment to say the plug-in ignores a block cut there. How the plug-in's own loader treats such a block still needs checking, so the new expectation stays backed by what it really does.